The cache that keeps the last intraday K-lines answered for each contract and duration, so that a replay asking one tick later only has to take in the new ticks, never lets go of anything. Every new contract and duration pair adds a series, each held at the length it was asked for. A client asking for many durations, or for very long series, makes memory grow without end. The cache should stay within a fixed number of series and a fixed total of bars, dropping the ones asked for longest ago. Answers must stay exactly as they would be if built anew.

Today `Klines` takes `&forming_[{contract, duration}]` whenever there is an end tick. If the stored count, source, day and minutes match and `ExtendForming` succeeds, it answers from the stored bars. Otherwise it rebuilds and overwrites the entry with the new bars. Nothing is ever erased, so the map grows with each distinct pair asked for. Each entry's vector is as long as the requested count. A raw pointer into the map does not by itself rule out erasing other entries around it.

I give each entry a `used` stamp from a counter that ticks on every lookup, so staleness is least-recently-asked. I switch the pointer to an iterator from `try_emplace` so trimming can tell the just-stored entry apart. I trim only after a rebuild. The fast path leaves count unchanged, and I count bars at the requested count, not at the vector's size, so a series cannot outgrow its tally while it is brought forward tick by tick. Finding the oldest entry is a linear scan. With the series bound kept small that costs little beside a rebuild, so an ordered index or an intrusive list is not worth it.

One edge case is a single request whose count alone exceeds the bar bound. The scan skips `kept` until it is the only choice left. Then it erases that entry too and returns, which leaves the cache empty instead of holding an oversized series. I add `forming_series()` and `forming_bars()` for tests, and the header needs the bounds, the stamp and the trim declaration. A test should cover three cases: many short durations capped by the series bound; a few long series capped by the bar total, where the newest ones that fit survive; and one series over the bound, leaving nothing. In each case, asking again for the first series, whether evicted or not, and then for its next tick must match a freshly loaded model byte for byte.